Converting between UTF-16 and UTF-8 is slower than it should be on mostly-English text. Every character, including plain ASCII, goes through the full multi-unit decoding step. Most strings we handle are entirely or largely ASCII, so this overhead adds up. Both conversion directions should handle ASCII quickly and produce exactly the same output, counts and truncation status as they do today.

Today DcnvUtf16ToUtf8 checks for a terminating zero and then calls NextUtf16 for every unit, even when the unit is below 0x80. DcnvUtf8ToUtf16 likewise calls ConvertFrom8 for every byte. Those helpers handle surrogates and multi-byte sequences and track status and used lengths, which is wasted work for one-to-one ASCII. I plan to add a short check at the top of each loop body. A value below 0x80 is written directly and the loop advances by one. I don't want to rewrite the helpers or add a separate whole-string ASCII scan, because a per-character branch keeps the existing loop structure and the status bookkeeping intact.

The edge cases need care. In the UTF-16 direction the zero check still runs before the fast path. In the UTF-8 direction I exclude a zero first byte, so zero keeps going through ConvertFrom8 and whatever termination it applies. When the destination is full, the fast path sets kTruncated and keeps counting rather than stopping. In the UTF-8 direction it updates stored only on a real write. How count advances when destination is null has to match what the general path reports for a one-byte sequence, and I still need to check that. The header include in the companion source now uses a plain name, so the build's include paths probably need adjusting. Tests should cover pure ASCII, ASCII mixed with multi-byte and surrogate characters, embedded zeros, exact-fit and one-short destinations, and null-destination length queries. Each case should compare counts and status with the current results.